The sources are wrapped and grouped by hand, and it shows. Long calls break in different places from file to file, some lines run past the column limit, and include blocks are ordered and separated inconsistently. In the simulator's main, the parser description, the stream option and the usage message on bad arguments each follow a different layout. Every edit near such code brings whitespace noise into review. The whole tree, including this file, should match one mechanical layout, so a formatter check can guard it and reviews show only real changes. Behaviour and message text must stay exactly the same.

The simulator's main reads its options with QCommandLineParser, checks latency, pieces, stream rate and stream-for, and prints a usage message to stderr with exit code 2 when any of them is out of range. Nothing about that logic is wrong. What differs from the rest of the tree is layout. The application description breaks inside the QStringLiteral call. The stream option's arguments hang under the opening parenthesis. The fprintf message starts on the same line as stderr. A blank line also splits the Qt includes from the C and POSIX headers. The other files have the same kinds of drift, so I am fixing layout everywhere rather than only here.

I am letting the formatter decide every break and not picking one by hand, because the point is that a check can reproduce the result. In practice, calls that overflow break after the opening parenthesis and put the arguments on one continuation line, or one argument per line when they do not fit. Conditions that overflow break before the logical operator. Joining the include groups lets them be sorted as one block. Here that keeps the Q headers ahead of csignal, cstdio and fcntl.h, so the order does not change in this file.

The edge case to watch is string literals. The stream help text and the stderr message are built from adjacent literals, and rewrapping must only move them, never merge, split or retype their content. Otherwise --help output or the error text would change. I will compare those strings before and after. Because behaviour must stay the same, no new test is needed. The build must still succeed, the existing tests must still pass, and a formatter dry run over the tree should report no differences.